The rimmed face (style 6) is still painted one pixel at a time, testing the interior, ring and crescent shapes for every column, while the glossy faces already paint whole rows from column runs. The rimmed face should get the same row-at-a-time painting, and both faces must stay pixel-identical to the plain per-pixel painting.

Today `PaintGlossFace` fills every ring run with the border colour, then paints the interior over it. It then writes `ringRuns` and `interiorRuns` to the canvas one after the other, so any column in both is filled and written twice. Interior pixels are meant to win over ring pixels, and the ring is probably the outer rounded rect, so it likely covers the interior columns too. `PaintRimFace` still loops over `x` with `Contains` calls, which is what I want to move onto `MirroredRow`. Both faces need the same two run operations: the ring columns that are not interior, so only they get the outline or border colour, and the union of ring and interior, so each painted column is written once. I'll put `SubtractRuns` and `UniteRuns` next to `MirroredRow` so both face files can share them.

In `SubtractRuns`, the index into `b` only moves past runs ending before the current `a` run. A `b` run that reaches past the end of one `a` run may still cut the next one. Pieces are emitted only when a gap exists, so a `b` run starting at or before `run.first` just moves the start forward. `UniteRuns` joins runs that overlap or touch, giving sorted, disjoint output. The crescent needs a per-pixel `lower.Contains` check inside the intersection of the upper runs and the interior runs. A test should paint each style with plain per-pixel loops and compare every pixel, untouched ones included.